When the application quits while a program started through RunOpenProgram is still running, Qt prints a warning on the terminal that a QProcess was destroyed while still running. Shutdown should end any such still-running program quietly, so that quitting leaves no noise on the terminal.

RunOpenProgram creates a QProcess and arms a timer, `limit`. When the timer fires it logs that the program "still runs: ended" and kills the process. When the process finishes, the timer is stopped and the `failed` callback may run. Nothing handles the application quitting while the child is still inside its time limit. The process object then gets destroyed with the child alive, and Qt complains about that on the terminal. I want to end the child myself before that happens.

I'll connect to QCoreApplication::aboutToQuit and give the process object as the context, so the connection goes away when the process is already deleted. If the process is NotRunning I return early. Otherwise I kill it and call waitForFinished, bounded by the same `open_program_ms` timing setting, so that it has exited before destruction. Killing alone would not be enough, because the process object could still be destroyed before the child is reaped. I picked aboutToQuit over a destructor hook because the process has no owner class I control here. A test should check that quitting with a child still running produces no QProcess warning, and that quitting after the child has ended does nothing.